The simdjson On-Demand reference in the typed-read benchmark only fills its lists one way: each vector grows as elements are appended. Our reader counts a list's elements first and then allocates the list at that size. So the comparison, and the allocation figure in particular, sets two different strategies against each other. I want the reference to be able to run either way: grown as today, which stays the faster form for the ratio target, or reserved after counting ahead the way ours does, shown alongside. The reserved form must not slow the grown one.

Right now `SimdjsonReader::read` walks the document with On-Demand. It fills `Doc` through `read_party`, `read_entry`, `read_texts` and the generic `read_list`. `read_list` clears the target vector and appends one element per array item, so the vector grows as it fills. That is a fair baseline for speed. It is not what our reader does. Ours counts the elements first and allocates the list once. The allocation figure and the timings therefore mix a difference in strategy with a difference in implementation. Part of that is vector growth cost, which our reader deliberately avoids. I want to be able to show the reference doing exactly what ours does.

I'll add a choice to the reader's constructor, an enum `Lists` with `Grown` and `Reserved`, and store it in `State`. The important constraint is the one the comment on `read_list` already states. The readers are lambdas so that everything inlines, and the reference must stay at full speed. A runtime flag checked inside every `read_list` would put a branch in the hot path of the grown form. So I'll make `Reserve` a template parameter on `read_list`. I'll carry it down through `read_texts`, `read_party` and `read_entry`, and move the body of `read` into a templated `read_doc`. `read` then makes a single runtime choice at the top between `read_doc<true>` and `read_doc<false>`. Each instantiation compiles as if the other form did not exist. That costs two copies of the reading code, which is acceptable for a benchmark reference.

For counting ahead I'll use simdjson's `count_elements` on the array, which walks the array's structure and rewinds. That is the closest analogue to our count-then-allocate, and the comment will say so. After counting, I reserve only when the count exceeds the current capacity. Without it a reused `Doc` would not reallocate either, since reserve does nothing when the count fits and never shrinks. A failure from `count_elements` goes through `REF_TRY` like every other error, so the function returns false rather than reading a half-checked array.

There are some edge cases. `read_segment` has no nested lists, so it needs no template parameter. Segments themselves are a list, though, and in `read_entry` that list takes `Reserve`. `read_map` fills a `std::map`, where reserving means nothing, so it stays as it is. `read_party` appears both as the caller and as each entry's owner, and both call sites must pass `Reserve` so that scopes are reserved consistently. The `entries` lambda has to call `read_entry<Reserve>` explicitly. The missing trailing-characters check and the `seen == 7` test in `read_doc` stay as they are.

Other code has to change with this. The header constructor loses `explicit` and takes the `Lists` argument. The benchmark driver needs two static readers, one per mode, and a templated `simdjson_read` to select between them. Its doc comment should say the ratio target stays on the grown form, the faster of the two, with the reserved form shown. The allocation figure should use the reserved form so it matches what ours requests. I still need to check every other construction site of `SimdjsonReader`.

For testing, both modes must produce the same `Doc` from the same input, and it must equal what our reader produces. The existing `check_sides` is probably the place for that, extended to the reserved reader. A malformed array must make both modes fail. It is also worth confirming that the grown form's timing is unchanged from before. That is the guard that the template split did not cost the reference its speed.